When the tag window opens a file that ends in no ID3v1 trailer, it fills the title, artist, album, year, comment and genre from the file's last 125 bytes as if they were a trailer. The user sees garbage from the audio frames, or the text of a trailer whose "TAG" marker is missing or in lower case. If the user saves, that garbage is written into the new trailer. Such a file should instead show empty fields and the blank genre entry. A save should append a trailer holding only what the user typed, with blanks elsewhere and genre 255 unless a genre is picked.

Today ReadFieldBytes reads the last 128 bytes of any file of at least that size and passes them to FieldsOf, whether or not they begin with "TAG". ReadID3Tag goes through it, so the tag window shows a file's closing audio bytes as text. The existing window test encodes this. It builds a file ending in "xyz" followed by a NUL-filled trailer body, expects "尾巴", "歌手" and "Country" in the boxes, and expects a save to keep those unmarked bytes in the appended trailer. That is the behaviour I want gone. An MP3's last frames are not text, and reading them as fields puts nonsense in the UI and then writes it into the tag.

The cause sits at the reader, so I fix it there. ReadFieldBytes should check that its 128 bytes start with "TAG". If they don't, it returns an empty FieldBytes, the same thing a file shorter than 128 bytes already gets: empty texts and genre 255. I could instead have the window discard the fields when it learns the file has no trailer, since KeptBytes already carries a trailer flag. But then ReadID3Tag would still hand audio bytes to every other caller. Fixing the reader keeps the check, the reader and the window in agreement.

Several comments and tests follow from this. The header comments on ReadFieldBytes and ReadID3Tag describe reading "the last 125 bytes with or without TAG", and the KeptBytes comment talks about the last 125 bytes of a file without a trailer. All of these need rewording. In the routines test, the "lower case marker" and "no trailer" cases currently expect fields read from the tail. They should expect "", "" and genre 255. The fuzzer's opening comment and its empty-fields check should depend on the file being untagged, not only on its size being under the trailer size.

In this test file I replace the old window test with a table of cases. The first is a file ending in bytes that look like MP3 frame data. The second is the same file with a genre picked before saving. The third is a file whose trailer lacks its marker, and the fourth is one shorter than 128 bytes. The last is a real trailer, as a contrast. For each case the test checks four things on opening: the shown fields, the genre text ("" or "Country"), that the genre list still has 149 entries and that no dialog appeared, and, after typing the title "新歌" and saving, the result. After the save, the bytes before the new trailer must be untouched and the file must be exactly kept + 128 bytes long. The new trailer must be "TAG", the typed title, 94 blanks and genre 255 (or 13 when picked). For the real trailer, only the title changes and the remaining fields keep their bytes. Reopening must show the saved title and the other fields as before.

The edge cases matter here. The unmarked trailer is kept as audio: 3128 bytes survive and a new trailer is appended, not overwritten. The short file keeps all 100 bytes. A picked genre must reach the byte even when nothing was read.

The comment track-number test's "no trailer" case also changes. It used to expect title to year copied from the file's tail and genre 13. Now, when there is no trailer, it should expect 94 blanks, the typed comment and id3::kNoGenre. Its comment should say the tail holds no fields as well as no track number.